The tests for the info window have grown long and repetitive. They pin exact pixel offsets and label texts that say nothing the picture-containment and no-cut-text checks don't already cover. They repeat the same subject-decoding expression, reset the language twice per test, and keep a separate test just to press OK. The same clutter shows up in the message box, number edit and main window tests. I want this suite tightened so that each check states one behaviour once: what is laid out, what is opened, and that OK closes the window. Nothing the dialog promises should lose coverage.

Today the suite checks a lot of things twice. `frameControlsAndTexts` pins `Image_Energie` and `Image_ProduktLogo` to exact rectangles relative to the picture, then loops over the other overlay controls to check that they are children of the panel and sit inside the picture. It also compares the visible texts of `Label_Internet` and `Label_EMail`, even though a later loop already requires that no label's text is cut. `init` already calls `SetCurrentLanguage(2)` before every test, so `cleanup` setting it again does nothing useful.

The exact offsets for the two images are the brittle part. What the dialog promises is that everything over the picture lies within it and is a child of the panel, and that the three links stand side by side. I will move both images into the containment loop and drop the fixed rectangles. I will also drop the two text comparisons: the addresses themselves are pinned more usefully by what a click opens. `Label_Version` keeps its text check because nothing else covers it. `cleanup` only needs to unhook the URL opener.

In the language test, `LanguagePicture()` equal to 2900 at construction adds nothing. The shown image is already compared with resource 2900, and the accessor is still checked after `RefreshLanguagePicture` against 1900. The mail tests spell out the `QUrlQuery` decoding of the subject twice, so a small `Subject` helper in the anonymous namespace will read better. I will also write `Shown` and `Resource` there on one line each and pass names as `QLatin1String` rather than `QString::fromLatin1`. The other test files get the same compaction, so the style stays consistent.

For the clicks, comparing `opened_` element by element is verbose and weak. For the mail it only checks the scheme. I would rather compare the whole list at once: the web address twice (label and product logo), then Eurovent and AHRI, then the exact mail URL. Building that URL with `MakerMailUrl(info.MainWindowCaption())` ties the click to the function the earlier test checks in detail, without hard-coding the subject here. Comparing the full list also pins the count of five. So the right click on `Label_Internet` and the left click on `Label1`, the phone line, must really open nothing. A comment above the test will state this, replacing the inline one.

`okCloses` builds its own window just to press `Button_OK`. `clicksOpenTheAddresses` already shows a `TFormInfo` and waits for it to be exposed. Pressing OK at the end of that test and checking that the window is hidden with a result of `QDialog::Accepted` keeps the coverage and removes one setup. The order matters: OK has to come after the link clicks, because they need the window visible.

Edge cases to keep in mind: `MainWindowCaption()` on a dialog without a main window parent must give the same value the click handler used. Since both come from the same object, the comparison holds whatever that fallback is, and this probably deserves a quick check. The `Image_AHRI` tooltip check stays. The link underline test is untouched apart from losing its neighbour. After the edit I will run the suite, to confirm the merged test still passes and the single `cleanup` leaves no state behind between tests.